In the new-record dialog, the county and district drop-downs keep their design width. A long school district name is cut off in the closed list, so the user can't read which district is chosen. Today only the pop-up widens. Instead, each list should grow to show its longest name whole. The other list should match it, and the window should widen by the same amount, keeping its right margin and its centred buttons. A name wider than the screen must not push the window past the screen or off it.

Today DesignLook calls WidePopups, which connects each combo box's model signals so that only the drop-down view gets a minimum width from sizeHintForColumn plus a scrollbar. The closed combo box keeps its designed width, and the window is fixed at its design size, so the chosen district's name is clipped. I want the box itself to grow. In these dialogs the lists end at the window's right margin, one under the other, with the buttons centred below, so growth has to spread. Every combo box whose right edge matches the growing one widens by the same amount. The buttons move right by half of it, and the window's fixed size grows. Rather than computing text width plus a guessed frame, I will ask the style via sizeFromContents with CT_ComboBox for the width that shows the text whole.

The hook has to run after setFixedSize in DesignLook, because the widening resets the fixed size itself. I will react to rowsInserted over just the inserted rows and never shrink. The edge case is a name wider than the screen. I cap the wanted width at the screen's available width minus the margin and the list's x. If the window is visible and its frame now overflows the screen's right edge, I move it left. Because the cap uses the window's screen geometry, the window stays within the screen width.

The test needs to set a district's name long, then to a name at least twice the screen width. It should choose the county and check several things. The window grew but is no wider than the screen. The right margin is unchanged, and both lists have equal widths. The Cancel button moved by about half the growth. For the ordinary long name, the list is at least as wide as the text.